The stall benchmarks for the material picker and manager report only the longest gap between ticks of a 2 ms timer. On a loaded machine that number cannot say whether the UI thread was busy running our code or simply waiting for a core. Each benchmark should also report how much of that longest gap the UI thread itself spent on the CPU. The picker and manager scroll benchmarks should also scroll the way an operator does, through events, so that what the grid lets go of while scrolling is freed as it would be in real use.

Today `Heartbeat` starts a precise 2 ms `QTimer` and, on each tick, keeps the largest difference between consecutive `nsecsElapsed()` readings. That single figure feeds `picker_longest_gap_ms`, `longest_gap_ms` and `manager_longest_gap_ms`. Each is compared with a bare window's gap as a ratio. `scrollThrough` walks the scroll bar from 0 to its maximum in steps of 220 by calling `bar->setValue` directly, spins 30 ms between steps, sets the maximum, and then waits for the cells in view.

The thumbnail decoding is moving to a small pool of low-priority workers, and I want to see whether that helps. A wall-clock gap alone cannot show it. A 40 ms stall caused by the UI thread's own work and one caused by the machine preempting it look identical, and the bare-window ratio is only a coarse proxy. So I will sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every tick. Whenever a gap becomes the new longest, I record the CPU time consumed between its two ticks. This reading is cheap and per-thread, so it does not disturb the measurement. A gap with CPU close to its length comes from our code; one with little CPU comes from the machine. The Linux/POSIX clock is probably fine because the decoder changes already lean on Linux, but whether these benchmarks are ever built elsewhere still needs a look.

Some details need care. `start()` must seed `lastCpu` with the current thread time, not zero. Otherwise the first gap would carry all CPU time since process start. `longestCpu` must be reset alongside `longest`. Across iterations each benchmark keeps the CPU figure belonging to the worst gap. That means comparing `beat.longestMs() > worst` before the `std::max` update, so the recorded CPU always matches the reported gap. A tie keeps the earlier reading, which is acceptable.

The scrolling matters too. When `setValue` is called from outside any event, the objects the grid releases with `deleteLater` during scrolling are left for an outer loop that never runs here. They pile up, and the memory and timing then differ from real use. Posting each step with `QTimer::singleShot(0, bar, ...)` delivers it as an event, the way a wheel or drag would be. The deferred deletes are then handled on the following turns. Using `bar` as the context drops the call if the bar is gone. After posting the final maximum I spin briefly so that step is delivered before the wait for thumbnails begins. Otherwise that wait could start against the previous scroll position.

Several other pieces follow from this. I need `<ctime>`, a small `threadCpuNs()` helper, and new counters: `picker_gap_cpu_ms`, `gap_cpu_ms` for the search keystroke, and `manager_gap_cpu_ms`. The header comment should record how the new build compares with the old one when both run in the same hour. It should also cover the 8/4/2-decoder comparison and note the manager scroll outlier whose CPU time was all on the UI thread and which is not explained yet. That way later readers can read the CPU column correctly.

The benchmarks themselves are the test. The CPU figure should never exceed its gap by more than clock granularity. A UI-bound stall should show CPU close to the gap, and a contention stall much less. The scroll benchmark should still reach the bottom and find every visible thumbnail loaded, now with the scroll steps arriving as events.